Several test files each carry their own small helper for writing bytes to a file or reading them back. Each helper differs slightly in whether it creates missing folders and whether it reports failure. We want one shared way to do this across the tests, so that setup failures are caught the same way everywhere and the copies stop drifting apart.

In the HelpWindow test there is a local writeFile. It creates the parent folder with QDir().mkpath, opens the file with QFile, and puts ASSERT_TRUE inside itself. Because that assert sits in a void helper, a failed open only returns from the helper. The test then goes on to check findManual against a file that may not exist, and the failure shows up away from the line that caused it. Other tests do the same thing their own ways. The parport fixture asserts mkpath and open one after the other. The CLI runner ignores failure silently. The tuning window tests open, write and close by hand, or read with readAll.

I'll point these at the shared support/FileBytes.h helpers, WriteFileBytes and ReadFileBytes in the test namespace, and drop the local writeFile. The write helper returns bool, so the caller wraps it in ASSERT_TRUE, and the test stops at the failing write instead of going past it. The help manual lives under share/ravemo/help, and the write into proc()/name in the parport fixture has no mkpath before it. So the shared writer probably needs to create parent folders, and I should check that it does. The behaviour to keep: the manual beside the program wins over the shared one, and that still resolves correctly once both are written.